The conditional that computes the new mode in set_attributes is wrapped across two lines in a way that does not match the project's formatting style. It should be reformatted to follow the configured style so formatter checks pass and later diffs stay clean. Behavior must not change.

In set_attributes, when the requested read-only bit differs from what the file has, the mode is built with a ternary. If read-only is wanted, it masks st.st_mode to 07777 and clears the 0222 write bits. Otherwise it masks to 07777 and adds S_IWUSR. The result goes to chmod, and a failure maps to last_dos_error(). The expression is correct. Only its layout is off: the false branch is broken onto a continuation line that starts with the colon, aligned under the question mark. The formatter probably wants the whole ternary on one continuation line after the assignment, since that fits within the column limit.

I only re-wrap the expression and leave the operands, masks and precedence exactly as they are. Whether any other files need formatting is worth a look separately. No new test is needed, but the existing tests that toggle read-only both ways should keep passing, since chmod gets identical modes.